The program forgets the board window and the caller every time it is closed. If I switch the caller on, open the board, move it to a second monitor and make it full screen, the next start is silent again with no board. The settings file should remember whether the caller was on and where the board was, its size, whether it was showing and whether it was full screen. A file from someone who never used either should keep exactly the layout it has today.

Today the settings file holds the NewGame elements, the Layout elements (Main and QuickHint) and, only when they are set, LegsToWin and SetsToWin. There is nothing for the caller or the board, so TakeSettings cannot save them and ApplySettings cannot restore them. I plan to add optional fields to TSettings: Caller, BoardVisible, BoardTop/Left/Width/Height and BoardFullScreen. Each gets a path in kPaths and a takeBool or takeInt in ReadSettings. The coordinates take any sign, because a board on a monitor above or to the left has negative ones. Width and height are bounded below by 0.

I follow the pattern the match length already uses, writing the new elements only when they carry something. The Board element goes inside Layout, after QuickHint, and only when BoardVisible has a value. Caller comes after Layout and only when it is true. A silent program whose board was never made then writes the same bytes as before. I don't want to always write form defaults for these, because that would change every existing user's file. TakeSettings should save the board's normal place, not its full-screen geometry, so that leaving full screen goes back to where it was. That still has to be checked in the board window.

The settings file test should pin the exact tail of the written bytes, with negative Top and large Left, and check that the file reads back as an equal TSettings with no problems. It should also check that with Caller false and BoardVisible empty, neither "Caller" nor "Board" appears in the output.